Today a pass's option handling and the rows behind its grey, HDR and float maps are computed inline inside ComputePass, so nothing outside it can see which maps an option turns on or what values each map row carries. I want that decision and those per-row values available on their own, so tests can check that the built maps repeat the expected rows and that options match only on exact equality.

Right now ComputePass decides everything inline. It builds the grey profile with GreyOf, without gamma for option "1" and with it for "2", and uses an empty GreyProfile otherwise. It takes AdjustedOf(pass) when the option is "4" and pass.profile otherwise. Then RgbeImage(profile) calls EncodeRgbe itself. Each map row repeats one value across its 720 columns, but a test cannot get at those per-row values without decoding the images. I will split this into two parts. ChoiceOf(option) turns the string into three flags: grey when the option equals "1" or "2", gamma for "2", adjusted for "4". RowsOf then returns the grey levels, the profile and its RGBE pairs. Because RowsOf already encodes the pairs, RgbeImage gets an overload that takes an RgbeProfile. The IntensityProfile version can forward to it, so nothing is encoded twice. ComputePass just composes the two, and its catch for bad_alloc stays where it is.

The header comment should move the option rules onto the new struct. One test should pin exact matching: "10", "4 5", "0" and "" must set no flag. Another should check, for every row, that the grey bytes, the float values in columns 0 and 719, and the HDR mantissa and exponent bytes match what RowsOf returns.